Rendering a texture to PNG leaves the whole compression step until every row is rendered. The render threads already produce the PNG codes for their rows, but the calling thread only sleeps and reports progress in the meantime, and then compresses the full picture afterwards. That adds a serial tail to every render. I want the render to be able to hand finished rows on to a caller, in order from the top and each exactly once, while later rows are still being rendered. That way the PNG can be compressed alongside the render and is ready almost as soon as the last row is done.

Right now RenderTexture hands rows out to workers through an atomic nextRow counter. Each worker writes the row's pixels and, when pngCodes is set, its codes, then bumps rowsDone, and the worker that finishes the last row notifies a condition variable. When a progress reporter is set, the calling thread waits on that variable in 250 ms slices and calls progress after each wake-up until every row is done or the render is cancelled. Nothing tells the caller which rows are complete. Rows finish out of order across threads, so rowsDone alone cannot say that row y is ready.

I'll give RenderSettings a rowsInOrder callback that takes a half-open run first .. end. To feed it, each row needs its own completion mark. I'll use an array of atomic<bool> sized to the height, stored with release semantics after the row's pixels and codes are written and loaded with acquire semantics by the reader, so the codes are visible once the flag is seen. A handOn helper on the calling thread advances an inOrder cursor over the contiguous run of set flags and calls the callback once for that run. I considered a mutex-protected list, or having workers call the callback themselves, but that would run user code on render threads and force ordering between them. A single reader scanning flags keeps the callback on the calling thread, which the PNG stream needs. I'll rename the existing condition variable to allDone so it doesn't clash with the flag array.

The wait loop has to poll much more often when handing on rows. It looks every 4 ms when rowsInOrder is set and stays at 250 ms otherwise, but progress is still reported on a separate 250 ms schedule through a nextReport deadline. After a successful hand-on it loops at once without sleeping. It only declares the render done when nothing was handed in that pass, so the final rows are not skipped, and it reports progress one last time on exit. The wait is guarded by rowsDone < height under the mutex, so a notify that has already happened is not waited out for the whole slice.

There are edge cases. The path with no progress reporter, where the caller renders alongside the pool, calls handOn once after the join. The threaded path also calls it once after joining, to pick up anything left. On cancellation, rows that never finished keep their flag false, so the cursor stops at the first gap and those rows are never handed on, as the settings comment will promise. The caller in the render command then builds a PngStream, feeds it codes.data() from the callback, and stages png->Finish() instead of encoding afterwards.

The test should use an odd size such as 37 by 61 and run with 1, 2 and 5 threads, each with progress on and off. It should assert that each call starts where the last one ended, that end > first, that the last end equals the height, and that the codes copied at callback time equal the final codes. The streamed PNG should match EncodePngCodes of the finished picture.